Every operation that moves or drops grid rows (inserting, deleting, sorting and swapping rows with columns) has to write out both the per-row stripe looks and the per-row record indexes first, and each site repeats that itself. A new row-moving operation could easily miss one half and lose stripes or records. I want this preparation to be one step that every such site uses, with behaviour otherwise unchanged.

Right now InsertRow, DeleteRow and SortData each call MaterialiseRowRecords and then MaterialiseRowStripes. ChangeRowColDirect gets the stripes only indirectly, because MaterialiseCellLooks starts by calling MaterialiseRowStripes, and it calls MaterialiseRowRecords afterwards. The rule is the same everywhere: stripes and the implicit record numbering are compact forms that only hold while rows stay in place, so both must become per-row vectors before anything shifts. Nothing enforces that rule. The transposition path also meets it in a different order and through a side effect. I am adding one private inline helper that does records then stripes, and calling it at all four sites. I am moving both declarations next to it, with a comment that also covers dropping rows.

With the helper in place, MaterialiseCellLooks no longer needs to materialise stripes itself. ChangeRowColDirect calls the helper before it, so m_rowLook already holds the stripes when the early empty check runs. Any other caller of MaterialiseCellLooks would now lose stripes unless it materialises them first, so I still have to check for other callers. Records now come before stripes in the transpose path too, which should not matter because the two are independent. Tests should cover striped grids with implicit record numbering. After inserting or deleting rows, sorting, and transposing, every cell's look and every row's record should match what it was before the operation, moved along with its row.